Taking the next serial number locks the HIS's serial table, increments the counter, reads it back and unlocks, each as a separate round trip. If the network fails partway, the server can keep that session, and its lock, alive until it times out, so every other workstation stalls on the serial table. The whole step should be safe against a network failure at any point, and the result should be the same as today. Separately, when the database is down, reading system variables should report the outage once, not pop up an error for every variable.

Today NextSerialNumber calls execute for LOCK TABLES serial WRITE, then the update, checks warningCount for clipping, queries the new serial_no and unlocks, with a catch-all that tries to unlock before rethrowing. Each statement waits on this workstation. If the link dies after the lock, the unlock cannot reach the server. The comment "a lost connection takes its table locks with it" holds only once the server notices the session is gone, and until then the serial table stays locked for everyone. Retrying the unlock from the client cannot fix that. The fix is to hand the server all four statements at once so it runs the unlock without waiting on us. The connection now opens with multi-statement capability, which is what makes a batch of statements possible, and sets a session wait_timeout.

So I build the four steps into a list and send them through db.batch in one round trip. The answers come back per statement. The clipped flag becomes answers[1].warnings > 0 instead of the connection-wide warningCount, and the row comes from answers[2].packet. If the batch fails, the server has stopped at the failed step. When failedAt is 0 the lock was never taken, so there is nothing to release. Otherwise I try one UNLOCK and swallow an Error from it, as before, then rethrow. The "Serial not found" check now runs after the unlock has already gone out, which is better than throwing while holding the lock.

In GetSysVar an Error from the server is probably caught today by the std::exception handler, so each variable shows its own message. I add an Error handler before it. That handler calls dm.passOnIfDown first, which should surface a connection outage once, and otherwise reports e.text(). Tests should pin several things. The batch must run in order and stop at the failing step. The serial must increment and keep its clipping detection. A missing serial name must leave the table unlocked. A down connection must produce a single message from GetSysVar.